Two places that write into the backup folder each build a new file name the same way. They make the folder if it is missing and stamp the name with "Data-" plus the current time, differing only in the ending. One is the step that sets a damaged calendar aside, the other is the regular backup. The duplication invites the two drifting apart. Both should name their files in one shared way, with no change in behaviour.

Right now `setCalendarAside` and `BackupCalendar` each call `BackupFolder()`, then `makeFolder` on it, then `unusedName` with the stem "Data-" followed by `Clock::Now()` formatted with `kStampFormat`. The only difference is the ending: "-damaged.vad" for the aside copy and ".vad" for a backup. I'll move those steps into one small helper placed after `unusedName`, taking only the ending, so that the stem, the stamp format and the making of the folder live in one place. Both call sites then shrink to a single line.

`BackupCalendar` still needs `folder` afterwards, probably to build the partial name it writes first, so it keeps a local from `BackupFolder()` after the helper call. Calling `BackupFolder()` twice should give the same path, which is worth a quick look. The order changes slightly: the folder is now made before that local is read, but nothing reads it in between, so I expect no effect. Tests should pin down that a backup name still starts "Data-" with the stamp and ends ".vad", that the aside name ends "-damaged.vad", that the folder is created when missing, and that a name clash still gives a distinct name.